`kavtool fit` gives the optimiser a fixed evaluation budget. A user cannot see how it behaves when it runs out, or give a hard spectrum more room. The command should accept a user-set evaluation limit. When the fit does not converge within that limit, it should fail cleanly with one line, exit 1 and no output, and leave the .kav file untouched. A limit below 1 is a usage error.

Today RunFit passes "--ini", "--lines", "--shape" and "--freq" to ParseArgs, so there is no way to set the optimiser's budget from the command line. I'll add "--max-evaluations" to that list. I'll parse it with toInt into request.MaxEvaluations and reject anything that is not an integer of 1 or more, through UsageError like the other options. The check for the visir range comes after this, unchanged. I'll also extend the header comment's synopsis. A separate "non-converged" exit path is probably not needed. The fit presumably already reports "Аппроксимация не сошлась" through the usual one-line refusal, and what's missing is a way to reach it on demand.

The test in RefusalsAreOneLineAndLeaveTheFile should pin down several things. It uses a synthetic single line saved to line.kav with a budget of 2. It should check exit 1, the exact stderr "kavtool: Аппроксимация не сошлась (итераций: 1)\n", empty stdout even with --json, and byte-identical file contents. Then the same file with a budget of 400 must exit 0, to show the refusal came from the budget and not from bad data. "0" also joins the usage-error table, which marks the lower bound.